When a figure text has a comment that runs to the very end, with no "Fin de la figure" line, the comment keeps the blanks and line breaks after its last line. The same text with an end line reads into a trimmed comment. Writing the figure back, which puts the end line in, then yields a different comment. Both forms should read into the same comment, so the text survives a round trip.

Today `finDuTexte` looks for the end line. If it is missing, it returns `texte.size()` straight away. The trimming loop, which steps back over `estBlancDeFin` characters (carriage return, line feed, space), only runs when the end line is found. So "...et sa section.\r\n" keeps its trailing break when there is no end line, and loses it when the end line follows. I don't want a separate trimming branch for the no-end-line case. Instead I'll let `pFin` fall back to `texte.size()` and go through the same path. That way trailing blanks are dropped exactly as before an end line. The comment-heading handling after it also applies, which I think is the intent, though I still need to check what that part does to a text ending right at a bare heading. Tabs are not among the characters `estBlancDeFin` accepts, so they stay, as they do now.

The test should compare the comment read from the text without an end line against the one read with it. It should cover three endings: a single CRLF, a doubled CRLF, and a space before the CRLF. Both reads must succeed and both must have a comment. It should also round-trip the single-CRLF form.